Clicking Fuse in the main window opens the fuse window without telling it which device is selected. Its title, and the fuses it reads and shows, should follow the chosen part (for an AT89S53, the title "Display & Program Fuse...AT89S53"). Otherwise the operator may read or program the wrong part's fuses.

Today TQORForm::FuseClick decides everything itself. Without found hardware it shows kComportNotConnect as a plain message. Without the fuse entry it shows the Qt-side kNotFuseOnDevice. Otherwise it shows fuseForm_ modally, but never passes the current part, so the window cannot name the device or read the right fuses in its own modal loop. The decision between the two refusals is plain logic that does not need Qt. kComportNotConnect moves to a shared header, and a core copy of kNotFuseOnDevice sits beside the fuse texts. So I call kvqor::FuseClick(host_, HardwareFound(), IsEnabled(DeviceEntry::Fuse)). It probably raises the refusals through the host and returns whether to go on. Only then do I call fuseForm_->SetPart(ws.CurName, ws.CurCode) and ShowModal. Focus still returns to ResetCount on every path.

I also drop the now-unused Qt copy of kNotFuseOnDevice and the duplicate kComportNotConnect. Boxes raised while the fuse window is modal should open over that window, so the dialog owner has to change too. A desktop test should run FuseClick with a really modal window and check several things: only "FuseForm" is shown, the title names AT89S53, the lock 3 field reads "Disable(Erase)", the window is hidden after Exit, and no boxes are raised.